Every refresh of the stock grids makes them lay out all their rows again, even when the rows, their order and the sort are unchanged, which is wasted work on each account refresh. Only rows whose values changed should be redrawn. Account label changes must still show on every row.

Today `CMyReportCtrl::Populate` clears `rows_`, rebuilds it, drops the pending changed rows and cells, and always sends `OnRowsChanged` to the view. I want it to keep the old row list and compare. If the rows are the same, the view is the one last told, and the sort column and direction match, it only calls `RedrawControl` when there are changed rows, and tells the view nothing. So I track the view that last saw the rows and the sort it saw. `DropView` must clear that view pointer. `ResetContent`, `AddFooterRecord` and a full `Populate` all go through one helper that records both values before notifying.

The catch is in `CPelomarView::ShowHoldings`. The account column's labels come from `GfxFillAccountConstraints`, not from row values, so a label change would no longer reach the screen. Redrawing every row on every refresh would undo the saving. Instead I keep the labels last shown in a view member, a vector of id and label pairs (which needs `<utility>`). When the new labels differ, I mark every row of each non-null grid changed and redraw it.

The test should pin down these cases:
- A repeat `Populate` notifies nothing.
- One changed value gives one redraw and exactly that one cell.
- Hiding a row, changing the sort, or switching to another view and back each lay the rows out again.